The Behaviour dialog test opens the dialog by triggering its menu action directly. That skips the real user path, where pressing the settings button shows a menu and the Behaviour item is picked from it. The test should follow the user's actual route, so that it catches a break anywhere along that route.

Right now the test looks up "behaviourAction" on the main window and triggers it. A comment says this is "from the settings menu", but the code never touches the menu. If the action were left out of the settings button's menu, or the button stopped opening its menu, the test would still pass. I want to drive it the way a user does: click "settingsButton", then pick the item from the popup that appears.

The hard part is that a button's popup menu probably runs its own modal loop inside click(), so nothing after the click runs until the menu closes. So I queue a zero-delay QTimer::singleShot before clicking. It grabs QApplication::activePopupWidget() as a QMenu, finds "behaviourAction" inside it with test::Find, triggers it and closes the menu. If no popup is open, the callback returns early rather than crash. That leaves the State() check to report the failure. The expected state "1100 IE [] [] 120" stays the same.